The lane finder proposes bands that are not bands. On real gels the comb's wells show as a faint short row across the start of most lanes, and each well comes back as a band at the top of its lane. A faint, thick, soft smear inside a lane is also proposed as a band. Both clutter the results and hurt how well the finder matches hand-made masks. The finder should drop these, while still keeping a genuine strong band that runs across every lane and a faint but thin real band.

Today the finder looks at each lane on its own. It builds a smoothed profile and takes peaks whose score (height over the lane's noise) clears the threshold. It also records each peak's height above the lane's floor and its core, the number of samples that stay at half its height or more. A well looks like any other peak in its lane. So does a broad shallow hump, as long as it rises far enough above the noise. Nothing compares a lane's bands across lanes, and nothing weighs a peak's depth against its thickness.

For the wells, the signal only shows across lanes. I plan to collect each lane's kept bands first (span, frame, score, height, core, centre), then look for the row before the bands are output. The row counts when at least half of the lanes that hold bands, and three at least, have their first band in the first fifth of the lane's length. Those first bands must sit at about one place along the lanes. In most lanes that have later bands, the first band must also be under half as high as the highest of those later bands. That last clause keeps a real control band across every lane, which is as strong as the lanes' other bands. A plain "first band near the top in many lanes" rule would throw that band away, so I don't use one.

The blotch is a per-lane matter: shallow and wide against the lane's real bands. A thin faint band must survive, and so must a thick band that is deep. I'm probably going to judge it from height and core relative to the lane's strongest bands, not from score alone, because the noise-based score can't tell a shallow wide hump from a faint thin line. While I'm in findBands I'm also marking candidates whose profile never drops back below half their height between the band and one end of the lane. That shape is a step up to the gel's edge or a stain gradient. The new tests here don't probe that flag directly.

The tests need to pin down the boundaries. For the row, I use six lanes with bands at rows 90–105 and 160–175 (grey 90 on 230) and an 8-row strip at rows 12–19. At grey 200 in all six lanes, or 205 in four, the strip must be dropped. At 200 in only two lanes it is too sparse to be a row, so each of those lanes keeps 3 bands. At grey 90 or 150 in every lane it is over half as strong as the other bands and must stay. Every lane's last band must still be at 160, and any kept top band must sit at 12. For the blot I paint a sine-shaped hump in lane index 2 at x 120. At depth 25 or 50 over rows 20–60 the lane keeps only its two bands, with the first at 90. At depth 25 over rows 30–38, or depth 140 over 20–60, a third band lies inside the hump's rows.

The test file needs QPainter to draw over the generated gel, and cmath for lround and sin.

Dropping these false bands should improve the real-gel scores. I expect to tighten the expectations in the real-gel test so that any loss of ground shows: the pair4and5 GelRed second threshold goes from 0.80 to 0.90. The thrombin Coomassie value of 70 and the unset benton value probably also move, both to 66. I still need to check what that column bounds before settling on those numbers.